The grid dialog for other refundable credits (description, regulations reference and amount, with a running total) lives inside the Form 1120 Schedule J page unit, even though it is a standalone dialog with its own class registration and no tie to the Schedule J years. Anything that wants the dialog, including tests, has to pull in all of Schedule J. I want the dialog in a unit of its own, still registered under the name TFmDgSimpleReg, so it can be included and tested on its own. Its behaviour must not change.

The Schedule J unit does two unrelated jobs today. It defines the TFm1120SchJ pages for years 20, 21 and 23 with their jump helpers. It also holds TFmDgSimpleReg, a TFmGridDlg subclass for other refundable credits. That dialog owns a TclcSimple calculator, sets three columns, formats the amount column as an integer and sizes the columns from the font's average character width. It keeps the total label in sync in RecalcGrid, shows the column's purpose in the status bar and packs the table on close unless ResultByte() is 1. Its class declaration sits in the Schedule J header after TFm1120SchJ_23. Its registration, RegisterCorpClass under u"TFm1120SchJ_23"'s neighbour u"TFmDgSimpleReg", sits in the same anonymous namespace as the Schedule J registrations.

The need is about structure. The dialog uses nothing from Schedule J: no SchJ_Descriptor, no SchJ_Jump, no year parameter. The only things that bind it to this file are the two string lists kSchJ_RegColumns and kSchJ_RegStatus, and they carry a SchJ prefix only because of where they live. A test fixture that wants the dialog must include the Schedule J header today. I want that fixture to include a dedicated header for the dialog instead.

I could keep the class where it is and add a small forwarding header, but that keeps the coupling and the misleading names. I could also fold the column lists into the class as static members inside the Schedule J file, which cleans up names but still leaves one unit doing two jobs. Moving the whole thing is cleaner. That means the declaration, every method, the registration and both string lists. The Schedule J unit then loses everything from the TFmDgSimpleReg section marker to the end. The anonymous namespace keeps only the page registrations, SchJ_Descriptor and the jump helpers.

The main risk is the registration. Instances are probably created by class name through RegisterCorpClass, so the new unit must register under exactly u"TFmDgSimpleReg". The linker must also keep that translation unit; if the build drops unreferenced objects, the static registrar could silently vanish, and that needs a look. The method bodies should be copied verbatim, including the lazy FormCreate call in FormShow, the setCurrentCell on the last row when rowCount is positive, and the status-bar fallback text "???????". This is a move, not a rework, so I am not changing any logic on the way.

Other things need a look too. The Schedule J unit's includes for TclcSimple, QFontMetrics and AmountDisplay may become unused and can go. The new unit needs the TFmGridDlg and TclcSimple headers plus a destructor defined out of line, because the class holds a std::unique_ptr to TclcSimple. The build lists need the new source. The fixture that included the Schedule J header for the dialog switches to the new header. I also need to check that nobody else reached the column lists by their old names.

A test should pin down that a TFmDgSimpleReg can still be created by its registered name. It should check the three headers and the three status texts (Description, Regulations Reference, Amount) and that column 2 is integer-formatted. It should check that the total label follows the calculator's Total() after a recalc. It should also check that closing with a result other than 1 packs the table and that closing with 1 does not.